A torvane fit result doesn't carry enough for the posterior summaries to work from the object alone. The chain's lengths (n_iter, burnin, thin, n_updates) aren't recorded. For Pitman-Yor fits (K = 0), the stored atom draws can't be matched to the stored partitions because slots aren't cluster labels. It's also unknown whether the warm-up ever went beyond the starting clusters. This information should be attached to the result, and attaching it must not use any random numbers.

Today torvane builds the result, attaches the "specifics" description and the class, and returns. The summaries and the new partition-estimate routines have no record of the chain settings. For a Pitman-Yor fit, each atom draw lists its components by slot, while the allocation holds cluster labels, so the two cannot be joined afterwards. The warm-up stores nothing, so the cluster count during burn-in is lost. I'll attach an "iterations" numeric vector with named n_iter, burnin, thin and n_updates. When K == 0 I'll also attach "max_K_warmup" from out.warmup_max_clusters, and when atoms are returned, "atom_labels" from out.atom_labels. I'll size that list to n_iter up front, like atoms, so it is filled in place rather than appended to. store_atom_labels returns early when the list is unsized. An attribute keeps the result's element layout unchanged, unlike a new list entry.

The counter needs to start at the initial cluster count in run_chain and rise only on iterations where it < burnin. That way the value is defined even when burnin is 0. Tests should check the following. The max_K_warmup and atom_labels attributes are present only when K == 0, and atom_labels only with return_atoms. Each label vector's length equals that draw's slot count, and its values appear in the matching partition row. max_K_warmup is at least the starting count. Fits with the same seed give identical draws with and without these attributes.